The help window and the about window each carry their own copy of the same behaviour: Esc and Enter must not close them, and the close box destroys the window while the return button only hides it. These copies should be kept in one shared place so they cannot drift apart.

Right now HelpWindow and AboutWindow both derive straight from QDialog. Each passes the same window flags: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Each also overrides closeEvent to call deleteLater once the close is accepted. WA_DeleteOnClose is avoided because exec() would then delete the window on every return, including when cmdReturn or Command1 only hides it. Each also overrides keyPressEvent to swallow Esc, Return and Enter. AboutWindow additionally calls setModal(true). The comments even point from one class to the other, which shows this is duplicated behaviour and not two separate designs.

I'll move all of that into a KeptWindow base in dialogs/kept_window.h. Both windows will derive from it and lose their own overrides, flags, setModal call and the QCloseEvent includes. HelpWindow's key include stays, because its eventFilter still uses key events. That eventFilter still falls back to QDialog::eventFilter; this only works if KeptWindow derives from QDialog, which it probably will, but I should confirm it. AboutWindow's setModal(true) goes away, so I also need to check that modality still holds when the window is shown through exec(), or set it in the base. Tests should pin down three things: Esc and Enter leave either window open, the close box destroys the window, and hiding it then calling exec() again shows the same instance.